Several tests build the sample DB file of an edition by hand. Each sets up a scoped edition and a temp directory, writes SAMPLE.USR, and reads the bytes back. The sweep test keeps its own per-program cache, while the round-trip test and the CAS/VPN co-group test rebuild the file each time. The aim is one shared way for any test to get an edition's sample DB bytes, so these copies stop drifting apart.

In the screen sweep, a local `sampleFile(Edition)` keeps a static map from edition to bytes. On the first request for an edition it opens a `ScopedEdition`, writes SAMPLE.USR into a `TempDir` with `writeSampleDbFile`, reads it back with `readFile`, and caches the result. `runRound` uses it when a round chooses the sample image. `UpdateUnderRandomInput` calls it once before the `TestShell` is built, because the comment says making the file resets the session. The round-trip check in `expectRoundTrip` and the `CasVpnCoGroup.WritesBackWhatItShows` test repeat the same four steps inline without caching. I am moving this into one shared helper, `sampleDbBytes(Edition)`, that all three use. I am not leaving the sweep's local version in place, because the other two tests would keep their own copies.

The helper should keep the caching semantics, so callers get a const reference that lasts for the whole program. The sweep's warm-up call still has to run before the shell exists. If it did not, the first creation would reset a live session partway through the test. In the co-group test, the sample and random branches can now be collapsed into a single const `Bytes` built with a ternary. I still need to check where the helper is declared and that every test binary that uses it links it. The existing round-trip and co-group tests should show that the sample bytes load and write back unchanged for every edition.